The main window's benchmarks still reach into the form's public fields directly: they write to the palette colour array, call the map-index setter on the form itself, and render the colour grid as a member of the form. The window is being split into per-area parts, so this benchmark has to use the form's new accessors, or it stops building and its timings are lost.

Today SetPalette writes form.PaletteColours[i] directly and calls form.SetMapIndex. BM_GridRepaint renders form.ColourPalette straight into a 644x121 image. The form is being reorganised so that those members live in sub-panels. The SUP controls move under Sup(), and the palette grid moves under Top(). Colours are now set through SetPaletteColour(i, colour) and are no longer poked into an array. The other benchmarks and tests are being updated the same way, so this one has to follow. I keep the benchmark's meaning the same: the same colour ramp over 16 entries, slots 0–3 mapped to themselves, and the same render target size.

I use SetPaletteColour rather than looking for some other route to the raw array. That keeps the benchmark on the public path the tests use, and any repaint or bookkeeping the setter does probably matches real use. That could change what is measured slightly. I also include the scripted-dialogs support header, as the window benchmark now does, since the form's dialog type probably comes from there now. The benchmark only needs to build and produce the same picture, so no new check is needed here.